The main window's night scene is tied to window activation. It starts when the window is activated and stops and rewinds when it is deactivated. The scene should instead run from the moment the main window opens. It should stop and return to the daylight picture only while another of the program's windows covers the main window, and start again once that window closes. Focus changes should not freeze it.

Right now MenuForm overrides event() to route WindowActivate to Form_Activate, which starts Mtimer. It routes WindowDeactivate to Form_Deactivate, which sets Scene.SceneStep to 0 and stops Mtimer and Ltimer. That makes the scene depend on which window has focus. The tests also depend on it: they drive the scene by calling Activate and Deactivate directly. The form already has Form_Opened and Form_Uncovered hooks for offering the intro. So I'll drop the event() override and move the start into Form_Opened. The stop-and-rewind goes into a Form_Covered override, and Form_Uncovered starts Mtimer again before it queues OfferIntro. Form_Opened still has to call OfferIntro after starting the timer.

The tests need to exercise real covering. They can use the UnderABox helper, which runs a check while a box sits over the form. For the scene test in this file, I show the form and wait up to HangCeilingMs for Mtimer to be active. Then I start Ltimer and set SceneStep to 300, and under the box I record that both timers are stopped and the step is 0. After the box closes, Mtimer must be running again. The MenuForm scene tests get the same treatment. Their setup now waits for the opening and then stops Mtimer itself, instead of calling Deactivate.